The young ice store on glaciers is tracked internally but cannot be written as a grid output. Users studying tracers need to see it: its melt carries the solute reported in the ice tracer concentration. It should be available as the "glacier_young_ice" output wherever young ice is modelled.

Right now young_ice_ is an owned grid. CopyResponseUnits reaches it through .get(), and UpdateGlaciersOfYear zeroes it per cell when a glacier changes. FinishStep builds the list of on-glacier outputs for WriteGridOutput, ending with SnowEvaporation_onGlacier, but young ice is not in that list. So the store is invisible even though the ice tracer concentration depends on it. I want young ice to be an output grid like the others. Probably that means young_ice_ becomes a plain pointer to a grid held elsewhere, so the truthiness checks become explicit nullptr comparisons and CopyResponseUnits pushes the pointer itself instead of calling .get().

FinishStep should list "glacier_young_ice" only when young_ice_ is non-null. FindIdentifier also returns 0 for identifiers it does not know, so nothing is written in that case. The output needs a plausibility bound, and the snow bound is far too small for glacier ice, so I use a separate ice-sized limit. A test on the dynamic-cell tracer case should check that the young ice at (1,2) is exactly 50 mm. That is the ice share used in the 50/149 split of the ice tracer concentration.